Pasting a figure from the clipboard leaves only the pasted balls picked. The links and virtual links among them are not picked, so they don't follow along as part of the selection the user then works with. A paste should come in picked whole, with the links among its balls as well, ready to move as a unit.

Separately, when a figure file fails to read, the status message names the file. A long path can get cut anywhere. The line should keep the file name whole while it fits, and shorten it only in the middle when it must.

Today addFigureText returns only a vector of the balls it added. pasteClipboard then calls picked.pickAll(added, {}), so the paste's links never join the selection. The reader already stages those links: reading.staged holds links and virtualLinks next to balls. The information exists, but the return type drops it. Recomputing the links from the balls after the paste would mean searching the figure for links whose ends are all new. That is slower for large pastes and duplicates what the reader already knows.

So I'll return an addedPart that carries the balls and one combined links vector. The links are copied from staged.links and staged.virtualLinks before appendTo moves the staged content into fig. That order matters, because after appendTo the staged vectors may no longer hold anything. The out-of-memory path must clear links along with balls, and every early return hands back the part so that callers see nothing. pasteClipboard then passes part.links to pickAll. Probably any other caller of addFigureText needs adjusting to read .balls, and the header declaration changes to match.

The status line now accepts file names so that the fitting code can keep them whole. readFigureFile's failure message embeds the chosen path, so it should pass {chosen} to showStatus. Tests should check three things. After a paste of a linked figure, the picked links include both ordinary and virtual links. A non-figure or failed paste yields empty balls and links. The read-failure status carries the chosen file name.